A damaged movie file can carry timestamps anywhere in the 64-bit range, and the source reading it does plain signed arithmetic on them. The arithmetic can overflow when it computes the start offset and duration at open, rebases each frame's time, or adds a seek target to the stream's start. Then frames after a huge leap in their times may not follow on, or the times handed to the player may become nonsense. Times should stay meaningful whatever the file says. Frames after a leap should follow the previous one, and a seek far past the end should land sensibly.

Today MovieSource works on a file's raw times with bare int64 additions and subtractions. In Open, startOffset is the stream start rescaled to 100 ns minus the format start rescaled. The duration is the format duration rescaled minus the positive part of that offset. In Rebase, the first pts is compared to m_start through rawPts minus m_start. A missing pts becomes m_lastPts plus rawDuration. A present pts becomes the rescale of rawPts minus m_start, plus m_offset. The mending path adds rawDuration to m_lastPts and adds fixed minus t into m_offset. Seek adds m_start to the rescaled position. Any of these can wrap when a damaged file puts times near the ends of the range. FFmpeg's av_rescale_q also returns INT64_MIN when the rescale overflows, so a single huge pts feeds that sentinel straight into the arithmetic.

The cause is that nothing bounds these values, and signed overflow is undefined behaviour in any case. One fix would be to validate the file's times up front and refuse such files. But the tests want a leap of 3e13 frames of 40 ms to still play, with the frames following one another 40 ms apart. So I'd rather keep going and let the existing mending in Rebase do its job. That mending already treats a frame that goes back, or jumps past m_lastPts plus kMaxJump, as following the last one. It only needs the numbers feeding it to stay ordered instead of wrapping.

So I add two small helpers, AddHeld and SubtractHeld. They use __builtin_add_overflow and __builtin_sub_overflow, and on overflow they saturate toward the side the second operand pushes. A held value still compares the right way, so a huge leap still looks like a forward jump to the mending check and gets pulled back to fixed. The m_offset update becomes a held addition of a held difference, so the correction it stores is bounded too.

Saturation alone isn't quite enough. Rebase hands out t, and other code adds to it: a frame's length, for one, and Seek adds m_start to the rescaled position. If t could reach INT64_MAX, that addition would wrap. So I clamp t into 0 through a new kLatestTime, set to INT64_MAX / 4. That is far past any real movie and leaves headroom for those sums. It replaces the old floor that only kept t from going below 0. The comparison against m_lastPts plus kMaxJump stays plain, since m_lastPts is now at most kLatestTime and adding kMaxJump can't overflow.

Other files need the same care. The player clamps SetPosition to a farthest position and ignores NaN rates and balances, and rectangle and mouse deltas widen to 64 bits before clamping to int32. Those cover the caller side; here I only make the source itself robust. It is still worth checking whether other arithmetic on m_start or durations elsewhere in this file needs the same treatment.

Tests should pin down three things. An mjpeg Matroska file whose times leap from the fourth frame on, by 10000 frames and by 3e13, should still show all ten frames 40 ms apart matching the reference. A seek to 2000000 after the leap should land on frame five. Seeks to 30000000, to 1 << 50, and to INT64_MAX should each end the movie on its last frame with picture and sound. The rate test should also show that a NaN leaves the rate unchanged.